The main window rewrites its readouts (angle, temperature, dial, status lamps) on every encoder reply. At poll intervals shorter than a painted frame, most of these updates are never seen but still cost work, and a minimised window keeps updating controls nobody can see. I want the readouts to change once per painted frame and always show the newest reading of each kind. A window that cannot be seen should leave its controls alone and catch up as soon as it is visible again. A reading held back must never overwrite "not connected" after the port has closed.

Right now `TMainForm::DecodeResponse` does everything the moment a reply arrives. It toggles the communication lamp once its last colour has been painted, or at every reply while the lamp is not visible. It moves lines between the two echo labels, decodes the word and pushes the results into the controls. The lamp already has a workaround for frames being paced, but the readouts do not. With a fast poll, several replies land within one frame, and each one sets texts, colours and the dial angle that are overwritten before anything is painted. A minimised window does the same work with no frames at all.

My plan is to split decoding from showing. `DecodeResponse` will only update the fields (`kot`, `Temperatura`, `SignalLevel`, `RxBufferHex`, the echo text being collected) and record the reading as pending. If the window is visible, it asks the `PaintPacer` for a frame. The pacer gets a hook that runs just before a frame is painted, and that hook moves the pending readings into the controls.

I prefer this to simply skipping control updates when a frame has not yet painted. The lamp trick only works for one value that alternates. For readouts I need the last value in place right at paint time, and only the pacer knows when that is. `requestFrame` matters because a reply may change no widget until the hook runs, so nothing would be marked for painting. It reuses the pacer's late-frame timer, set to fire half a frame interval after the frame is due. The pacer also has to send any update request the hook just posted, so the change appears in that same frame and not one later.

One edge case is that a cycle has seven commands, and each reply fills in different parts of the reading. If I only kept the latest reading, temperature or status from earlier in the same frame would be lost. So I keep the most recent reading for each kind separately: speed, temperature, signal level, status and persistent status. A second edge case is a shown but unexposed window. It must not touch the controls, and it must flush what it holds when it becomes exposed and repaints. A window that is not shown at all has no frames, so it keeps applying replies straight away. The third edge case is `CloseComPort`. It has to drop whatever is pending, or the next frame would paint an old angle over "not connected".

The existing test `NewReadoutTextsAskForNoLayout` steps the poll and only calls `processEvents`. Once readouts wait for a frame, that test would see no new texts. It should wait about 60 ms per step so frames actually come.

New tests should check the following for a shown window with a fast-turning encoder:
- Straight after seven steps, the field `kot` has moved but the angle text has not.
- Within 150 ms the text matches `quarn::angleText(form.kot)`.
- The temperature text and the dial agree with the fields.
- The visible echo label has seven lines.

With the test form's `canBeSeen` switched off (it probably overrides the exposure check), fourteen steps with a new temperature and status word should leave the texts and the error lamp unchanged while `Temperatura` becomes 42. Switching it back on and calling `update` should bring them up to date. Closing the port while unseen must leave "not connected" showing. The pacer gets its own test: a requested frame arrives even with nothing dirty, changes made in preparation are painted in that frame, and two requests make only one frame.